Extracting a member from a pack trusts the size that the pack's directory gives. A crafted or corrupt directory entry can claim a huge member, and the tool then tries to allocate that much memory. It should instead refuse, naming the file and member, as it refuses other oversized input.

Today ExtractMember sizes its buffer straight from r3xWadMemberSize(member) and casts it to size_t. The lookup already refuses a member that lies outside the file, but that check bounds the entry only by the pack's own length. A large or sparse pack, or a negative size, can therefore still ask for an allocation far beyond any real data file. The other tools now cap their reads through ReadFileBytes, at mkdata::kLargestInput by default. Here I apply the same limit directly, because this read does not come from a file path.

I reject sizes below zero, and I compare the value as uintmax_t against kLargestInput. The message gives the limit in MB by shifting right 20 bits, which needs <string> for std::to_string. It goes through Fail like the other errors. A test should pin down a member declared above the limit in a pack whose size allows it. The tool should fail with that exact message before it reads anything or writes output.